The record reader's background read thread is joined when the reader is destroyed. A read that never returns, such as on a hung file system, therefore blocks the end of a run for ever. A stop signal should end the wait. The reader should then be able to go away while a read is still outstanding, and that read must not touch freed memory or a destroyed source.

Right now RecordReader keeps a plain ByteSource& and hands it to ReadAhead. ReadAhead owns its buffers, mutex and thread, and joins the thread in its destructor. If the read never returns, the join never returns either. ReadAhead is being reworked to hold its state in a shared block, and a stop signal can now cut short a wait in take(). The thread can be left behind, and it keeps the shared block and an optional owner of the source alive. For the thread to keep the source alive, though, someone has to hand over shared ownership. A reference cannot be extended, so RecordReader needs a constructor that takes a shared_ptr<ByteSource>. Keeping a reference for the current callers is the easy part.

I add a private constructor that takes both the reference and the owner, and both public constructors delegate to it. The source_ reference stays, so the rest of the class is unaffected. An end_input helper probably gathers what happens when input ends, which includes a stop. Callers that pass a plain reference get no such protection, so they probably still need to outlive any read left behind. Which callers should switch to the shared form still needs a look. Tests should cover these cases: a source whose read blocks, where a stop makes take() return a chunk of size 0; destruction of the reader that does not wait for the read; and a source that survives until the blocked read returns.